Whether Ix equals Iy, which decides how the principal axes are drawn and reported, is judged in several places, each with its own copy of the tolerance. The picture, the solver and the report should always agree on this, so that the drawing never contradicts the numbers and text shown beside it.

In drawAxes the picture sets `equal` with its own test, fabs(r.Ix - r.Iy) < kTiny, where kTiny is a file-local 1e-15 whose comment calls it the threshold for equal central moments. The solver and the report both call MomentsEqual, which compares against the shared ZeroMomentThreshold in the solver's header. The picture's kTiny happens to share the value 1e-15 with ZeroMomentThreshold today, but nothing ties them together. If one copy changes, the picture could draw one axis layout while the solver's Alpha0 and the report's text assume the other. Since the solver's header now offers MomentsEqual next to SolveSection, I'll call it here instead of repeating the comparison.

kTiny is still used elsewhere in this file, as a tolerance for deciding when a distance reaches a maximum, so I keep it and rewrite its comment to describe that use. Using it for moments was the confusing overlap. A test should give a section with Ix and Iy exactly equal and check that the drawn axes match Alpha0, including when Ixy is zero.